The same do-nothing audio processor, whose only job is to own a parameter tree, is copied three times: in the command-line analysis tool, in the Auto tests and in the parameter-link tests. The copies already differ. The tool's copy builds an empty tree, while both test copies build the plug-in's real layout. So the tool drives Auto against a tree that does not look like the plug-in's. I want one shared definition that all three use, so they can't drift apart and the tool sees the same parameters the plug-in does.

Today `parLaCapture` creates a local `ProcesseurMuet`. Its `AudioProcessorValueTreeState` is built with an empty layout, and its comment says Auto only needs it for the click and that applying to it changes nothing. The Auto tests (`ProcesseurEssai`) and `LienParametresEssai` each declare an almost identical processor with sixteen stub overrides, but they build the tree from `parametres::creerDisposition()`. Three hand-maintained copies of the same boilerplate is the real problem, and the tool's copy has already drifted from the other two.

I'll put a single processor in the plugin sources that owns the plug-in's parameter tree, and include it from all three places. It has to keep the public member name `arbre`, because the tests read `processeur.arbre.getParameter(id)` and Auto is given the tree through it. I'm not giving it an option for an empty tree. The tool has no reason to keep a tree that differs from the plug-in's, and a second mode would bring back the split I'm trying to remove. The Auto test file can drop its direct `Parametres.h` include if the shared header provides what it needs. That needs a quick check when I build it.

The tool's behaviour does shift a little. When Auto applies a proposal, it now writes to real parameters instead of nothing. The processor is local to `parLaCapture` and thrown away afterwards, so that is probably harmless. Still, I should look at whether anything the tool prints reads back from the tree. For tests, the existing Auto and LienParametres suites should pass unchanged on the shared type. A small check that its parameter IDs match `creerDisposition()` would pin down the real-layout guarantee.